The recorder can only take readings from its own serial meter. Many other instruments, such as multimeters, thermometers and sound-level meters, are supported by libsigrok, and users want to record them in the same data file, alongside the meter or in its place, each on channels they choose. Users also need a way to see which libsigrok drivers are available. Recording with no sources named should keep using the meter, as it does today.

ParseRecordOptions currently covers the meter only: --device, --baud, the data folder and file, the forwarding options, --rotate and --verbose. Nothing in it names where readings come from. I am adding a repeatable --source SPEC option. SPEC is either "meter" or sigrok:DRIVER[:KEY=VALUE...]. It can carry channels=N, and an @N suffix gives the first channel. I am also adding --list-drivers as a plain flag. Parsing each --source text belongs to ParseSourceSpec, which keeps this function small and lets the recorder and the tests share the same parsing. The loop stops at the first error so that only one message is reported. It also checks error before each value, so an earlier fault such as "--station goes with --forward or --mqtt" wins over a bad source. RecordOptions needs two new fields, sources and listDrivers.

Several things are left to other code. Checking the driver name and its libsigrok options happens in main through SigrokSource::Check, because that needs the helper process. Fitting the sources into the file's channels is done in the recorder's LayOutSources. Tests should cover these cases: a bad spec gives a parse error; several --source values keep their order; no --source leaves the list empty, so the recorder falls back to the meter; --list-drivers sets the flag.